Two wide-table mistakes go unflagged. Passing --cells without --wide is silently ignored, even when the value is the default power. A wide grid whose later request is refused still prints a partial table above the refusal. Both should fail plainly, and a refused grid should print only its refusal.

Today make_writer only checks --wide. When --wide is absent, the --cells value is dropped without a word. I decide on an option's presence, not its value, because "--cells power" matches the default and must still be refused. So the subcommand keeps the CLI::Option pointer for --cells, as it already does for --wide. make_writer then refuses when --cells was given and --wide was not, with a message saying --cells names a wide table's cells and asking for --wide DOWN,ACROSS.

The second problem is in WideWriter::finish, which writes the grid whenever rows_ > 0. If request 4 of a grid is refused, the earlier rows still come out as a half-filled table. WideWriter probably buffers every row until finish anyway. So rather than pre-validating each request, I gate the write on rows_ equalling cells_.size(), meaning every request was answered. I also note in the header comment that a grid ending before its last request writes nothing.

The tests should pin down two things. "--cells power" without --wide is refused. A 2×2 alpha by target-power grid whose fourth request fails reports "request 4: --target-power 0.3" and prints no table.